The control server class does too much. Besides listening, receiving and framing, it also owns the client socket, the reply buffer and send path, the send time-out and the check for whether the headset has gone away, and it acts as the handlers' reply sink itself. Because of this, a failed send or a lost peer can close the connection while a packet's records are still being answered. I want the reply side to live on its own. A pass should run in one order, and the connection should close in exactly one place once anything has marked it for closing. Also, `takeStatus` always returns true, which tells callers nothing.

Right now `ControlServer` inherits from both `core::ReplySink` and `core::AccessGate`. It implements `appendText`, `beginList`, `addListEntry`, `endList` and `abandoned` itself. It holds `client_` as a raw socket and a `SendBuffer` whose callback is `transmit`. It also carries `abandoned_` and `lastPeerProbe_`, so that a long answer can look at the stop request and the socket every 20 ms. Whole replies get `kSendTimeoutMs` of 5000 ms, with retries every 100 ms. Records go through `serveRecord` and `serveRecordUnguarded`, and each one ends with `appendReply(bool)`.

So one class carries two jobs: the receive side, and everything about writing back. The send path can decide the headset is lost in the middle of a handler. That probably leads to `disconnect` being reached from deep inside answering a record, while the rest of `servePacket` still expects an open connection. I want the order to be fixed: accept, receive one packet, answer its records into the line, and only then close the connection, in one place, if anything marked it.

The cut I'll make is a separate reply-side object that owns the socket handle, the send buffer, the send time-out and the abandonment probe. It is built from `thread_`, `clock_`, `status_` and `forceDisconnect_`, so it can still see a stop request and a forced disconnect. The server keeps the listener, the `PacketReader`, the session and the status board. `loopPass` then asks the line whether it is open and for its socket, instead of reading `session_.connected` and `client_`. `context()` passes the line as the handlers' reply target instead of `*this`. The server then only needs to be an `AccessGate`.

I could instead keep the sink methods on the server and just defer `disconnect`. But then the send constants and probe state would stay tangled with framing, and the "close in one place" rule would depend on discipline rather than structure.

Several other places need to change with it. `connectionSetup` opens the line in place of assigning `client_` and resetting `send_`. `teardown` flushes the line and then disconnects with the release reason. `serveRecord` and `serveRecordUnguarded` collapse into a single `answerGuarded`, which returns whether the record succeeded. I'll bring in `<exception>` so a throwing handler still gets its `#RET_ERR(...)` rather than escaping the pass. The closing `#RET_OK()`/`#RET_ERR` has to come after whatever the handler queued, so the record-reply and refusal pieces move next to it.

`dispatchCommand` currently clears and fills a `std::vector<ResultEntry>` for its caller. It should instead append each entry of `call.entries()` to `context.reply` itself, which drops that out-parameter. `takeStatus` becomes an inline void forward to `status_.take`. Any caller that tested its result needs a look. The second `takeEvents` comment also gets reworded.

The edge cases to watch:
- A forced disconnect arrives while a long list is being written.
- The peer closes mid-reply.
- A send stalls past the time-out.
- A stop is requested during a long copy.

In each case the line should stop accepting output and mark itself for closing, and the pass should still finish before the server closes. The disconnect reason should be posted only once.

Tests should pin down four things. Every record still gets exactly one `#RET_OK()` or `#RET_ERR(...)` after its handler's output, including when the handler throws. Command result entries keep their order. A failed or timed-out send leaves the server in a sane state and reconnects cleanly on the next accept. A force-disconnect request is honoured within the same probe cadence as before.